When I ask the browser to simulate, calibrate or run uncertainty for an experiment, the plots it picks are looked up by location name only. Two experiments can share a location, and then the selection, or the calibration and uncertainty dialogs' plot list, mixes plots from both. The action should pick exactly the plots the browser lists under the experiment node I clicked. Otherwise a simulation or a stored calibration can quietly cover plots that belong to another experiment.

Today the browser's experimentSimulationRequested, calibrationRequested and uncertaintyRequested signals pass only a location string. The wiring in install_browser_results forwards it to runs->showExperimentSelection(location), or through the openDialog helper to dialog->setExperiment(location). SessionDialog::setExperiment then fills its plot field from workbench::plots_at_location, which selects FL_ID from field_description where Location matches. A location is not a unique key for an experiment, so the plot set can be wider than the node the user clicked.

The fix is to carry the experiment's code along with the location. The signals and their receivers all take a second QString, and setExperiment queries plots_of_experiment_node with both parts as an ExperimentPlots. That function reuses experiment_plots_condition, which is presumably the same condition the browser uses to list the plots under a node, so the two views agree. I could add a separate code-plus-location SQL query inside the dialog, but sharing that condition keeps one definition of which plots belong to a node. In this file, the three experiment connect lambdas and the generic openDialog lambda gain the code parameter, and the code passes straight through. The experiment field still shows only the location text. BrowserWindow's signal declarations and emit sites, and RunsWindow::showExperimentSelection, also have to change, and those need a look.

Tests should pin the new behaviour. setExperiment("Bad Lauchstädt", "1") should still list 101,102,103,104. showExperimentSelection("Sandhof", "3") should still produce three list entries. A useful addition is a fixture where two experiments share a location, to show that the plot list stays restricted to the chosen code.